The damaged-project window test pins the exact number of prompts recorded before checking the cut-short warning. Any unrelated later prompt breaks it. It should check only that the second prompt carries the expected warning text, and fail cleanly if that prompt is missing.

Right now the test asserts that `prompt.messages` holds exactly two entries, then compares `messages[1].text` with the cut-short warning. The text is what the test cares about. The count is incidental: if opening a bad project ever adds another prompt afterwards, the test fails even though the warning is still correct. The hard assertion is only there so that indexing `messages[1]` cannot go out of range.

I want to read the recorded texts as a Qt string list and take `value(1)`. That returns an empty string when the entry is absent, so the comparison fails with a readable diff instead of crashing. I can then drop the size assertion entirely. The fake prompt probably needs an accessor that gathers its message texts into such a list, and I should check whether other tests index `messages` the same way. The test still pins the warning's position as the second prompt and its exact wording, including the file list.